The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. Redundant cases should be pruned or folded together, keeping the behaviour they guard covered, so the suite stays lean.

Today SmartRender.EveryDepthAndPremiereDrawTransparentBlack loops over depths 8, 16 and 32. For 32 it also switches the host to the Premiere application id. Each pass renders frame 0 and checks four things: no error, zero poison in the output, an all-transparent-black output, and a clean host. That probably repeats checks that the per-depth smart-render tests already make. Before I delete it, I need to confirm that each depth and the Premiere path still have a test elsewhere, because deleting a test is only pruning if nothing it alone guarded is lost. I could shrink the loop to one depth instead, but a single leftover case would still duplicate other coverage, so I'd rather remove the whole test.

The same sweep applies to the other test files. The broad EffectMain handled-selectors test and the group-nesting check in ParamsSetup go. The SuiteCache null-basic-suite and unwind-release tests merge into the existing cases through one small helper that captures a thrown int. After that, the remaining render tests still need to pass with a clean host.